When a build adds a livery under a new title and the installed file already holds kFltsimSlots liveries, the plan should fail up front with a clear error. It should not go on to number an entry beyond the limit. The documented failure cases of planBuild should say so too.

Today planBuild only refuses when the installed file already holds more than kFltsimSlots liveries. In the entry-merging step, a livery whose title matches an existing entry replaces that entry, so the count stays the same. A livery with a new title is simply appended. If the file is already at exactly kFltsimSlots, the append takes it one past the limit, and numberEntries then runs on a list that cannot fit.

My fix is to check for room only in the new-title branch, just before numbering, and to return that check's status. Replacing an entry stays allowed even when the file is full. The header comment for planBuild needs to list this new failure. A test should cover three cases: a new title on a full file fails, the same title on a full file succeeds, and a new title with one slot free succeeds.